The application model is reached through a process-wide static, AppModel::shared(), that the shell sets. Settings, desktop actions and the exit handler all rely on that hidden global. The model should instead be passed explicitly from where it is created, so that its ownership and lifetime are clear and code can be tested without a singleton.

Today createApplicationModel returns a ShellModel, and AppModel::setShared publishes the raw AppModel. createSettingsWindow, the entry's DesktopActions, and closeUpOnUnexpectedExit each fetch it again through AppModel::shared(). The cause is the return type. ShellModel does not expose the AppModel, so every caller has to go back to the static. I am changing this header so that createApplicationModel returns AppModelShell and createSettingsWindow takes an AppModelShell&. Callers can then reach the model directly through appModel(). I prefer this to keeping the static and only wrapping it, because the static is the problem.

Then shared() and setShared() can be removed from AppModel. The exit handler cannot take an argument, so it needs its own QPointer. That pointer should be set just before atexit. A QPointer also handles the case where the model is already destroyed when the handler runs. QML probably still needs the model, which means the engine has to be given it explicitly. The factory may already be returning the shell object, but that still needs a look. A test should build an AppModelShell and a settings window without any global being set.